The bit-exact float comparison helper in the LV2 wrapper copies both floats into integers through byte copies before comparing them. This is verbose for what it does. It should read as one clear expression with the same behaviour, so the intent is obvious at a glance.

Today sameBits declares two uint32_t locals, memcpys each float into one, and compares the integers. That makes it a bit-identity test, unlike ==: -0.0 and +0.0 count as different, and a NaN matches itself when its bits are equal. I'm keeping exactly those semantics while dropping the manual copying. std::bit_cast to std::uint32_t states the intent in one line and is the standard way to do this. Plain == or a pointer cast would change the meaning or be undefined, so neither is an option.

The file then needs <bit> in place of <cstring>. I still need to check that nothing else in this file uses memcpy or other <cstring> functions before dropping that include. bit_cast needs C++20 and the sizes must match; float and uint32_t are both four bytes on the targets we build for. A test should check that +0.0f and -0.0f differ, that equal values match, and that a NaN matches its own copy.